This sound-synthesis source still has a helper that builds a brass-like note as a saw layer plus a quieter square layer an octave up. If no sound in this file uses it, it is dead code that clutters the instrument helpers and should go, so the file holds only voices that are actually used.

Brass layers a saw-wave Tone at Note(note) with attack 0.015 and sustain 0.6, and a square-wave Tone at Note(note + 12) at a quarter of the amplitude with attack 0.02 and sustain 0.5. Each goes through AddTone into the Signal. Its neighbours Pop and Bell sit in the same block of helpers. Brass is probably no longer called by any sound built here. An unused function with internal linkage can also raise unused-function warnings, which is one more reason to drop it outright rather than leave it for later.

Before I delete it, I need to grep the project for every call to Brass. If it is declared in a header or called from another file, removing the definition breaks the link, and those declarations or callers have to go too. Tone, Note, Wave::kSaw and Wave::kSquare stay, since Bell and the other helpers still use them. I don't need a new test. A clean build with no undefined references, and rendered output that stays the same for the existing sounds, should confirm the removal changed nothing.